The multipart downloader writes each received chunk to the local file on the event loop thread, as it arrives. On a slow or busy disk every write stalls the loop, so the GUI freezes, timers slip, and the transfer can even time out while the disk, not the network, is the bottleneck. Writes should happen off the loop, and network reading should pause when too much data is waiting to be written. The state file must never count bytes that never reached the disk. The end of the transfer should be reported only after everything has been written and the file closed.

Today PartDocData hands every chunk straight to FileStream->WriteAt at part.StartOffset + part.DataCount, on the loop. The periodic flush and state rewrite already run on a background task in FlushAndSaveInBackground, so fsync no longer blocks the loop, but plain writes still do. The final trim of an older, longer file, the Resize in TimerTick, also runs on the loop. StateEntries reads DataCount from the live parts. That is accurate only because every counted byte has already been handed to the kernel by the time the save runs.

I want a writer thread that owns its own descriptor, a duplicate made with F_DUPFD_CLOEXEC. Closing or moving FileStream then never pulls the descriptor away from a write in progress. PartDocData queues (index, offset, bytes) and sets m_readPaused once the writer is over WriteBudget. I considered making the stream itself thread-safe or opening a second file. A dup'd descriptor is simpler, and the save task already closes the stream on another thread. Back-pressure goes through the HTTP client. OnMayRead returning false leaves bytes in the reply, and the reply's full buffer then stops the socket. ResumeReading goes on from there, and it also finishes a request whose end was held back because bytes were still unread. If the dup fails, I fall back to synchronous writes and say so.

The writer's callbacks arrive on its own thread. They reach the object through the weak SaveNotice and a queued invokeMethod, so a destroyed downloader is never touched. WriterDrained resumes the parts. Resuming one part can finish it and then finish the whole transfer, which changes m_parts under the loop. So I copy the list into QPointers and stop as soon as reading pauses again, the transfer aborts, or a file error appears.

Saves must count only bytes that have been written. The counts become a StateSnapshot taken on the loop, together with the writer's LastJob number. The save task waits for that job before it flushes. If the writer has failed, KeepWrittenOnly cuts each part's count and the total down to what really landed on disk. Done is recomputed from need and count rather than part->Complete(), since the count may have been cut. The synchronous SaveState follows the same rule. The last save also closes the writer and collects its result. The trim moves into the task through trimTo, so Resize no longer runs on the loop. FlushAndSaveInBackground gains a saveState flag, so Abort and ReportEnd can end the writer even when no state is worth saving.

Several edge cases need care. ReportEnd has to wait for the writer to end, so the owner hears of the end only after the file is closed. DeliverPendingEnd checks Failed(), because a write can fail without any part noticing; that failure then becomes the transfer's end. The destructor closes a writer that is still open and registers its end with Saves(), so the process still waits for it. ClearParts clears OnMayRead, Start resets m_readPaused, and Abort in the HTTP client clears the pending finish. TimerTick counts a change in WrittenTotal as progress, so reading paused on a slow disk is not mistaken for a stall.

A test should use a deliberately slow writer and check four things. The loop stays responsive. Reading pauses past the budget and resumes after the writer drains. The end is delivered only after the writer closes. No timeout fires while the writer is still making progress. It should also inject a write failure and check that it is reported with the right offset and part, and that the state file's DataCount and DownloadedSize cover only the written bytes. A trimmed longer file and destruction mid-transfer need cases too.